The barrier can claim to be Ready when it has no idea what the boom is doing. Today it reports Ready as soon as the TCP link is up, before the controller has answered anything. If an answer arrives only in part, the link can freeze for good. Answers that cannot be used, such as exceptions, short replies or replies from another unit, never change its state. A boom that goes up and down while reads fail, or between two polls after an open command, goes unnoticed. The barrier's state should reflect what the controller last said, and a stuck request should bring the link back.

Right now, when the client connects, onClientState clears m_wordsKnown and calls setState(Ready, {}) straight away, so Ready describes the socket, not the controller. A failed read with TimeoutError or ConnectionError queues a disconnect, but any other failure does nothing except log. afterPoll only counts the poll and schedules the next one. The barrier also never looks at the unit id in an answer, so a reply from another unit on the same link is taken as ours. The client does not compare it either. After open(), a ClosedBit seen by processStatus calls setOpen(false) even while the open is still waiting for confirmation. The confirm timer also keeps running across a dropped link.

I see three causes. The first is that the client's own timeout probably stops once an answer's header has arrived, and then it waits for the rest indefinitely. So I need a deadline of my own. requestDeadline takes "barrier/timeout" times one plus "barrier/retries", plus RequestDeadlineMarginMs, which is 1000. Both readRegisters and writeRegister get expireAfter with that deadline: it logs "no answer within N msec", deletes the reply and drops the link through a shared dropLinkOf. dropLinkOf stays queued, because the client may still be inside its own reply handling. The second cause is the unit id. The client reads the socket first and does not keep the unit id, so I put the socket in a read transaction. inspectFrames rolls the transaction back, appends everything to m_inbound, starts a new transaction and walks the MBAP frames. For each frame whose unit differs from unitId(), it counts it against the function code with the exception flag masked off. Each request snapshots those counts when it starts, and on finishing it rejects with "malformed answer, from unit N" if a foreign answer with its function code came in meanwhile. I prefer this to replacing the client or parsing replies myself, because the client keeps doing all of the protocol work.

The third cause is state. Ready now comes from onAnswer, through m_answered, so the barrier is Ready only once a controller has actually answered. Failed reads count up in m_failedReads. After FailedReadsForNoStatus, which is 3, the state becomes Error "No status", logged once, and the next good answer clears it. A failed read also means the boom may have moved without anyone seeing it. So m_wordsKnown becomes m_fullPending plus m_fullFrom, which makes the next good answer be taken in full. open() sets the same flag from the next poll it sends, because a fast boom can go up and back down between two polls and leave identical words.

For the confirmation, a ClosedBit seen while the open is still awaiting confirmation should not end it, unless a poll has failed since the command (m_failedSinceOpen). If polls did fail, the boom may have been up and down unseen, so seeing it down does settle things. A failed poll sent after the judging point also settles it as not confirmed. stopConfirmation gathers the timer stop and the reset of m_confirmJudgedBy, and it runs on dropClient and on a lost link, so a confirmation is judged on the link it began on or not at all.

There are edge cases in the framing. A length field below 2 or above 254 means no later frame can be found, so I clear the buffer and let the deadline end the link. On a new link, any transaction left over from the earlier one is rolled back and drained before a fresh one starts, and m_inbound is cleared.

Other files change too. The header needs the new members and constants. The engine should probably watch stateChanged and fail a passage waiting at Exit when the barrier goes to Error, queued so that a word passing briefly through Error is judged only after the whole answer. The tests should pin down these cases: a truncated answer and a zero-length answer, to a poll and to a command, each give the "no answer within 1300 msec" log with a 300 ms timeout; exceptions, short answers and another unit's answers lead to "No status"; Ready appears only after the first answer; a boom that moves while reads fail is caught; a confirmation ends with its link; an open is judged while reads fail; and the unit id follows the configuration.